The program-folder tests assume a fixed set of built files: the four programs plus exactly the libvoxlane, libpvplatform and libpvcore shared libraries. They also expect at least six libraries to be reported when the moved folder runs. These assumptions break whenever the build lays out a different set of libraries, for example with static platform/core libraries. The tests should instead check that whatever programs and libraries the build actually produces end up installed and executable. Loading checks should hold regardless of how the suite is linked.

Right now installLaysOutTheSuite loops over a hardcoded list of names ("pravik", "client", "award", "Update" and three .so files) and only checks that each exists in the installed folder. installedProgramsStart requires the report to contain at least one "library=" entry. movedFolderRuns requires at least six of them. All three tie the tests to one particular link layout. A build that folds libpvplatform and libpvcore into static libraries has fewer shared libraries, or none from the suite besides the phone library, and these checks then fail even though the install is correct.

I would rather derive the expected set from the build itself. I can walk PV_PROGRAM_DIR with a QDirIterator and, for each file that isProgramFile accepts, check that the installed copy exists and is executable. Keeping the existing name list would just move the fragility around. I'm counting matches and asserting at least five (the four programs and the phone library), which guards against the iterator silently finding nothing because of a wrong directory or a filter that is too strict. I still need to confirm that isProgramFile picks out executables and shared objects and skips build droppings.

In installedProgramsStart, a non-empty library list only makes sense when the suite really ships libpvplatform.so. So I'm gating that check on the file existing in PV_PROGRAM_DIR, and keeping the canonical-path check for every reported library. For movedFolderRuns, libvoxlane is the library present in every layout, so I'm asserting that a libvoxlane entry appears instead of counting entries. The folder check on each reported library stays as it is. The tests should pin down that nothing from the build is missing from the install and that loaded libraries resolve from the relocated folder.